The main window deals a memory board and runs the clock, but the game cannot be played yet. Clicking a cell does nothing. There is no pairing logic, no red frame around the cell waiting for its pair, no cell sounds, no enlarged picture on hover, and the record gauge is never updated while the clock runs. A child should be able to open cells with the mouse, find pairs, hear sounds, and see counters and the record update until the board is cleared. A scripted child should be able to play a full game offscreen and beat its own record.

Right now MainWindow owns the Board, Settings, FolderState and a timer set. The clock timer only increments ElapsedSeconds and writes the label text. Several game hooks are empty inline stubs, stopSound and eraseCellFrame among them, and nothing answers BoardView's cellPressed or pictureHovered signals. setStatus is a private helper that repaints the status label immediately so the count shows during the deal.

I want the turn rules in a MemoryGame object, not in the window. The window would implement a narrow TurnView interface: status and panel text, framing a cell, showing and hiding the big picture, counters, stopping the clock, a hold timer, the record text and new-record display, and error boxes. Inlining the rules into cellPressed would bloat the window and make it hard to test. setStatus moves into that interface as an override. timer2_ already exists and stopClock can just stop it. holdRunning and startHold map onto timer3_, whose timeout should simply stop it.

Sound needs two new injectable services alongside the random source and the decoder: a SoundPlayer and a Sleeper. MainWindowServices::real would fill them with SDL and thread-sleep implementations. Tests can then replace them, like the messages service. MemorySounds and MemoryGame take references to these services, so they must be declared after services_, board_, settings_ and folders_, which keeps the initialisation order right. A RecordGauge member and a bigName_ string are added for the live record gauge and the picture the enlarged box shows. clockTick should refresh the gauge each second unless DivineWord mode is on. eraseCellFrame gives way to setFramedCell(-1), backed by a new BoardView frame painted in the gap around the cell.

There are edge cases in the settings. Switching the sound mode to NoSound must stop any playing sound and the hold timer. Toggling FullSound1Yes or FullSound1No should cancel a pending hold, so a stale pause doesn't block clicks. stopSound only calls Stop when the player is actually playing. A test should drive real mouse clicks on the offscreen window with a seeded random source and silent message boxes. It should play a 2×2 board with a miss and a pause, then check the guessed and click counters and the record label. A second, faster game should replace that record.